When a selected button or picture is covered by objects created after it, its resize handles end up hidden under those objects. The user cannot see them or grab them to resize. The selected object's handles should always sit on top of everything, so that a covered object can still be seen and resized.

Right now each VellResizeRect takes its handles' stacking places from m_firstOrder. That puts them directly above their own object, so any object made later covers them. I could renumber the orders of existing elements, but that would disturb the stack everywhere. Instead I'll let a frame be raised. While raised, its shown handles take places from a separate range that the scene keeps above all normally placed elements, including ones made later. SetRaised recreates any visible handles so they move to their new places. I'll also keep ownOrder(n) so hit-testing can still ask where a handle would sit if it were not raised.

Other parts have to follow. highlight raises the frame and unhighlight lowers it. attach must insert new elements below the raised ones. elementAt needs a way to skip raised elements. Then the surface compares each handle's own order against the top element, so pressing a point where the handle is covered still chooses correctly. Tests should check that the handles draw over a later, overlapping object and that new objects stay below them.